When a WAV file is saved over an existing one, whether by Save As or by copying or moving the current file, the new contents are written straight into the destination. If the write fails partway, runs out of disk, or is cancelled, the old file is already damaged and the recording is lost. Saving to a name that is a symbolic link should update the file the link points to and leave the link itself alone. The wanted outcome is that a save either fully replaces the target or leaves it exactly as it was, with no stray files left in the folder.

Right now a save opens the destination path and writes into it directly, so a failure or cancel partway through leaves a half-written file. I want writes to go to a temporary file in the same folder, which is then renamed over the target on success. The file layer has no rename or unlink yet, and the scripted fault injection has no way to make a rename fail. So I need Rename and Remove on IFileIO and PosixFileIO, a renameErrno (plus an optional renameFromContains filter) on FileFaultPlan, and an override in ScriptedFileIO. I also need a mode on File that creates only when the name does not yet exist (O_CREAT|O_EXCL), so the temporary file never takes over an existing file.

The temporary file has to be in the target's own folder, because renaming across file systems fails with EXDEV. If the target is a symlink, renaming onto the link's path would replace the link with a regular file. So I resolve the link first and commit to the real file. A dangling link resolves to the path the link names. The temporary name is the dotted target name plus the pid and a serial number, and I retry when the name exists. If the flush, close or rename fails, Commit returns FALSE, keeps the errno in LastError and removes the temporary file. Discard, and probably destruction without a commit, also remove it.

Failure on the rename step matters most. EXDEV is the natural one to inject. The copy and move code then reports a full disk with its own text and any other error with the system's text.

The test should go through a link to target.wav and cover three cases: a discard, a rename that fails with EXDEV, and a successful commit. In each case it should check that Target() is the canonical path of target.wav. It should check that opening TempPath() as a new file fails with EEXIST, and that the target still reads "old" while the write is pending. After each case the link must still be a symlink, the target must read "new" only after a real commit, and the folder listing must match the one taken before, so no temporary file is left behind.